If an INI file is mostly UTF-8 but has a single line in the old Windows-1252 code page, every line is read as Windows-1252, so the UTF-8 lines come back garbled (for example "Åsa" turns into mojibake). Only the line that is not valid UTF-8 should be read in the old code page. The rest should stay readable.

Right now Load runs one QStringDecoder check over the whole file's bytes and sets ini.Utf8 from it. Then every line's Text is decoded as either UTF-8 or DecodeWindows1252 based on that one flag. A single stray Windows-1252 byte anywhere therefore flips the decoding for the whole file. Files that were partly edited by an old tool and partly by us probably look like this.

I'll decide per line instead. I'll pull the validity check into a small helper and run it on each line's content after the BOM is stripped. Valid lines are decoded as UTF-8, and any invalid line falls back to Windows-1252. That invalid line also clears ini.Utf8, so the saving rule stays the same: the file stays in the code page while the values fit it. That means ini.Utf8 has to start out true. I still need to check how TIniText sets its default, since the whole-file assignment goes away. The header comment needs updating to say the fallback is per line. The test should write one raw 0xC5 line next to a UTF-8 "Åsa" line and check that both read back as "Åsa".